The two programs' readings of a listing (1,000 segments with the skip to "EX", and 10,000 with no skip) appear as bare literals in several places, including this test. They should be defined once, so the test cannot drift from what the programs actually read.

Today this test lists its four readings as literal pairs: {1000, true}, {1000, false}, {10000, true}, {10000, false}. Its comment names lobedeck and wirelook-out. The header is gaining two named readings, structureViewReading and listingViewerReading, and StructureReading is losing its member defaults, so a bare {} no longer means the structure view. The default argument of readStructure and the listing viewer's readListing both move to the named readings. I want the test to build its grid from those same names. The two pure cases are the constants themselves. The two mixed cases take the capacity from one reading and skipToExcitation from the other.

Keeping the literals would compile, but a later change to either program's reading would leave the test checking numbers nobody uses. The order of the array stays the same as before, so the test cases indexed by it still line up. I am also rewording the leading comment so it names the views by role rather than by program.